If a run is killed right after QSettings creates its lock file, an empty lock is left next to the settings file. The next settings write then stalls for about half a minute before treating it as stale. Settings writes should go through at once after such a crash.

Right now WriteSettingValues opens the store with OpenStore, sets each value and calls sync(). QSettings guards its own file with a lock file of its own next to it. If a run dies just after making that lock and before writing into it, the file stays empty. QSettings cannot tell it from a live holder, so the next sync waits for its stale timeout before taking it over, and the player sees a long hang. I can't lower that timeout from here. Our callers already hold the store's own lock, so no other Kelmora process can be writing the settings. That means an empty lock file at settings.fileName() plus ".lock" can only be left over from a killed run, and I can remove it before writing.

I only remove a regular file whose size is 0. A lock file that has content may belong to something else, and I leave it alone. The header comment should say that WriteSettingValues may only be called under the store's lock, because removing the file relies on that. A test should kill a run right after the empty lock is made, as the killed-at-each-step cases do. It should then check that the next settings write finishes at once with the values stored.